When a profile is loaded, its nominal values can come out cut short. The nominal boxes accept only 7 typed characters, but a profile file may hold up to 10, and the current maximum length truncates the longer ones. What the editor then shows, sorts against and writes back differs from the file. The loaded nominal should appear whole, while typing stays limited to 7 characters.

Today ProfileView::render puts ref.primary.nominalText into c.E2 and ref.secondary.nominalText into c.E11 with a plain setText. The boxes are built with a max length of 7, and a QLineEdit cuts any text longer than its max length. So a profile nominal of 8–10 characters loses its tail when shown. Because the box text is what gets sorted against and saved again, the loss spreads into the sorting and into the next write. The 7 is a literal where the box is made. I will move it to a named constant in the ui constants header so both places share it.

Before each setText, a small helper in the anonymous namespace will set the max length to the larger of the typed limit and the incoming text's length, then set the text. A value of 7 characters or fewer brings the limit back down to 7, so the raise applies only while a longer value is shown. Setting the text in the box without a length limit would not work, because the limit has to be lifted first. A test should load a profile with a 10-character nominal and check that both boxes show it unchanged and that saving writes it back unchanged. It should also check that a short value still caps typing at 7.